Make Permanent and removing a permanent drive disagree about which startup-file lines belong to a drive letter. On NT, a user's own line such as "@echo X is mine" blocks letter X, and on NT and Vista it is deleted along with the letter. A byte-order mark at the start of the file also confuses the check. Only a letter's own subst line should count, on every family, and the user's lines must be left alone. Also, when the state record cannot be written, the batch file and the records must not end up disagreeing.

Today the duplicate check in Make Permanent and the removal in RemovePermanentEntry each decide on their own which line is a letter's, and they decide differently per family. Both look at the 7th character of each line. On NT the check treats any line whose 7th character is the letter as that letter's, so "@echo X is mine" blocks X, while other families require a subst line. Removal on NT and Vista goes further and drops such user lines. That means a harmless "@echo off" can stop letter O, and a user's own line can vanish when a drive is unmarked.

I want one rule for both sides and for every family: a line is the letter's only if it is a subst line, case-insensitive, with the letter at the 7th character. "substX:" without the space is not one. If the file starts with a UTF-8 BOM, the rule has to be applied after it, or the first line's 7th character is off by three bytes. When that first line goes, the BOM stays in front of what remains. I considered keeping the per-family difference and only patching NT, but a shared rule is the only way the check and the removal can never disagree. On W95 the same rule applies to autoexec.bat. A family the code does not recognise ("Failed") also edits autoexec.bat. The old Entry test that expected a user line to go on NT and Vista is wrong under this rule, and I will drop it.

The second problem is ordering. Make Permanent writes the line and then stores the mark in the state file. If storing fails, for example with "Permission denied. Error 70", the batch file would map a drive the records call ordinary. I want the batch file restored byte for byte, or deleted if it did not exist before. No temp.dat should be left in the startup folder, and X's bit should stay clear. The message "The drive could not be made permanent: Permission denied. Error 70" tells the user what happened. A second attempt once the lock is gone should then behave like a first one. The mirror case is unmarking: if the cleared mask cannot be stored, the removed lines go back into the batch file and autoexec.bat, the mask keeps the letter, and one box says "Drive X: stays permanent."

Without a startup folder, the current code clears the letter's bit silently even though the line could not be touched. Instead the letter should stay permanent in memory and on disk. The user gets the "not supported at this time on your Operating System" text, and the pointer returns to default.

Remove also needs to release a subst drive whose folder has disappeared, the held-without-root state, by running "subst.exe E: /D". The letter should then be reported free. I should check how the drive probe classifies such a drive.

For tests, I want a matrix over NT, Vista and W95, with and without a BOM, covering user lines whose 7th character happens to be a letter. It should assert both the blocking decision and exactly what removal leaves, and on W95 check autoexec.bat too. A locked state file should be tested for the rollback on mark, over the three starting states, and for the put-back on unmark. I also want edge cases: a folder deleted mid-command still writes and marks, a network folder writes nothing, Vista deletes an emptied batch file, NT drops both lines of a letter written twice, the unknown family edits autoexec.bat, and a remapped letter after Restore is removed unasked.